Some reserved words are not recognised as keywords: Attribute, Rem, and the persistent types PersistentBoolean, PersistentByte, PersistentInteger, PersistentLong and PersistentSingle. Today a name like Attribute or PersistentLong is probably taken for an ordinary identifier wherever the scanner asks whether a word is reserved, for example when it picks out calls or the names a line declares. That gives wrong results on real modules. These words should count as reserved, in any letter case, like the others. The check is run on every name of every body, so it must stay at least as fast as it is now.

Right now `isKeyword` rejects empty words and words longer than `kLongest` (15). It then folds the first byte and rejects anything outside a to z, or any length whose bit is not set in `kLengthsByLetter` for that letter. A word that gets through is folded into a 15-byte buffer, and `std::binary_search` runs over `kKeywords`, which is sorted. The per-letter mask is a `uint16_t` with one bit for each length, and a static_assert ties `kLongest` below 16.

Adding the missing words to the sorted list is easy. The trouble is "persistentboolean", which is 17 bytes, so `kLongest` becomes 17. That no longer fits in a 16-bit mask and breaks the assert. I could widen the masks to 32 bits and keep the rest. But the five persistent words crowd the 'p' row with extra lengths, which weakens the filter exactly where it was meant to help. Every word that passes still costs a fold and a search.

Instead I'll hash each keyword on its length and its first and last letters into a 512-slot open-addressed table. The table holds keyword indices and -1 for empty, and it is built at compile time from `kKeywords`. The lookup folds only the first and last bytes to find the slot. It then walks the probe chain and compares each candidate with `sameWord`, which checks the length and then folds byte by byte against the stored word, so no buffer is needed. A static_assert keeps the table under half full. That leaves empty slots, so every probe chain ends. With the binary search gone, `<algorithm>` can go too. I keep `isSorted`: the list stays in byte order for people reading it, and the sortedness check also catches a repeated entry, which would take two slots. I'll say so in its message.

Edge cases. The old test that the first letter is a to z goes away. A word starting with a digit or another byte now just hashes to some slot and fails the compare, because every stored word is lowercase letters. Words of length 1 use the same byte as first and last, which is fine. Keywords that share length, first and last letter ("true" and "type") collide on purpose, and probing must still find both. Non-keywords that land on an occupied chain, such as "tree", must fail on the compare. Indices fit easily in `int16_t`. The length check still runs first, so anything over 17 bytes never reaches the table.

Other code probably leans on `isKeyword` to skip reserved words, such as the name collection in the definitions pass and the parameter scanning that is moving out of the array-names code. I should check that each caller is fine with the new words now being reserved. Rem in particular is probably handled as a comment by the lexer already, and making it a keyword should not change how those lines are read. That still needs a look.

Tests should show that each new word is recognised in mixed case, and that all the old words still are. A 17-byte keyword must be accepted and an 18-byte near-miss like "persistentbooleans" rejected. "true" and "type" should both be found despite the collision, "tree" rejected, and empty strings and words starting with digits or underscores return false.